Every material that names a texture file gets its own GPU texture today, even when many materials, or the cloth set and a table model, point at the same file. A full load creates one texture per material, mostly identical copies of the same few images. That costs decode time at start-up and wastes video memory. Each file should be decoded and uploaded once and then shared by every user. Releasing a model must free a texture only when nothing else still uses it. The cloth array and model materials that name the same file should end up holding the same texture.

Right now the local loadTexture decodes the image with decodeImageFile, builds a mip chain, and calls graphicsDevice->createTexture for each path it is given. Both loadModelFile and loadClothTextures call it. releaseModel and releaseModels then call graphicsDevice->releaseTexture on every pointer they hold. So each table model whose material is "cloth1.jpg" gets a texture separate from the identical clothTextures entry, and every ball's copy of the same file is uploaded again. Nothing shares, because each caller assumes it owns its texture outright.

I'm moving texture loading into render/textures.h behind two calls: acquireTexture, which returns a cached texture for a path or loads it the first time, and releaseTextureUse, which drops one reference and frees the device texture when the count reaches zero. Reference counting fits better than a cache that is only emptied at shutdown. Ownership stays per holder, so releaseModel and releaseModels keep their shape and only swap the release call. Because the cache is keyed by path, "Cloth1.jpg" and "cloth1.jpg" stay distinct. So do same-named files in different directories. I'm keeping that on purpose, since the files can differ. The error reporting from loadTexture moves with it. The failure path still has to leave the output null, so that teardown after a partial load doesn't release garbage.

The release order changes. A cloth texture that no model shares is freed during the cloth loop. A shared one is freed only when its last model lets go, which happens inside that table's release and before its mesh. Tests should check the drop in texturesCreated and that pointers are equal where paths match, like tableModels[0].textures[0] against clothTextures[1]. They should check that pointers differ across case or directory. They should also pin the new release order.